Snapshot loading has two gaps, and a save error is unclear. A symlink in the snapshot folder makes the snapshot it points to appear twice in the list. A huge or sparse file named like a snapshot gets read into memory in full. A save that fails because the folder cannot be created reports a confusing error. Links and oversized files should be skipped like any other unreadable entry. Save should report the folder's own failure.

Today readRegularFile opens each entry with O_NONBLOCK and rejects anything that fstat does not report as a regular file. It follows symlinks, though, so a link to a snapshot decodes to the same snapshot a second time. It also reserves and reads whatever st_size says, so a sparse file of 1<<40 bytes would try to fill memory. I'll add O_NOFOLLOW so a link fails to open, and I'll turn away any file above a fixed ceiling. No real snapshot comes near 256 MiB, so that is the limit. A file can grow while it is being read, so the read loop checks the running size against the same limit. Any bad_alloc from reading or decoding is caught for that one file, so the rest of the listing survives. In save, I'll replace the prepared(folder) call with create_directories and an error_code. That way the error names the folder and gives the real cause, rather than the temporary file's later ENOENT.

The load test should add a symlink to the fresh snapshot and a truncated sparse "huge.json". The expected list stays the same five snapshots. The save test should pin the exact message: "cannot create the folder <folder>: Not a directory".